In the test Ouverture.FichierTenuSuitLeCheminCommeLeSysteme, the two base openings sit on separate lines, and nothing tells the reader that the second one reaches the same file through a symbolic link. That link is the point of the test. I want the pair declared together with a short note saying so, so the test's intent is clear at a glance.

Right now the test declares `a = ouvrirBase(chemin())` and then `b = ouvrirBase(chemin("lien.mdb"))` on their own lines. Just above them, "lien.mdb" is created as a link to "b.mdb". The test is about a held file following its path the way the system resolves it. So the second opening going through a link is the core of it, and today a reader has to work that out from the setup. I plan to merge the two into one const declaration and add a trailing comment that b goes through a link. The opening order stays the same: a, then b.

This is a readability change only. The opening order and arguments do not change, and neither does the check that exactly one ".rayonnage-hote-*" work file appears. So the test's assertions remain what pins the behaviour, and no new test is needed.